Each platform source file keeps its own "closed" handle sentinel and its own identical copy of the `ExclusiveFile` move constructor. I want a single shared definition of both, so the POSIX and Windows builds cannot drift apart on what a moved-from or closed file holds.

Today the POSIX file defines the closed marker as a constexpr -1. The Windows file defines it as `INVALID_HANDLE_VALUE` reinterpret-cast to `std::intptr_t`, which cannot be constexpr. Both files then repeat the same move constructor. It moves `path_`, copies `handle_` and `moved_`, and leaves the source with the closed value and `moved_` set. Since `INVALID_HANDLE_VALUE` is the all-ones pointer, it reads as -1 when cast to `intptr_t`. So one constant of -1 serves both platforms. I'll make it a private static constexpr member of the class, with a comment saying it doubles as `INVALID_HANDLE_VALUE`, and define the move constructor inline in the header.

The header then needs `<utility>` for `std::move`. The destructor and other member functions in both source files pick up the class member by name. Any free helper in an anonymous namespace that used the old local constant probably needs qualifying, so that still needs a look. A test should move a file and check three things: the new object owns the handle and path, the moved-from one is marked moved, and destroying the moved-from object neither closes nor deletes anything. A static_assert on Windows tying the constant to `INVALID_HANDLE_VALUE` would pin the assumption down.